Noon sights, Polaris sights, azimuth checks and amplitude checks in the sight log come back as "not reduced yet". A run of noon rows should be fitted and its maximum should count as a line in the fix. A compass check should give a deviation card. The sight form should show both.

Today ReduceRowOfKind handles only the altitude, lunar and watch kinds, and every other kind falls through to NotReducedYet. ReduceSightLog adds to the fix only rows whose kind is altitude. A noon row stands alone in that, but its value comes from a run of shots around the maximum. So the reduction struct needs a place for the fitted runs and their per-run steps, plus an optional deviation card. The noon rows are fitted as a group after the per-row pass. When a run's fit has no refusal, its rows take "one of the noon run" as their result, and they are kept out of the readable set so they are not counted twice. Each fitted run then adds one ShotAverage to groups, after the quick-succession groups, and the groups comment has to say so. Polaris sights need their own reduction path.

Edge cases: a run that is refused keeps its rows' own notes and adds no group. The deviation card exists only when a compass check names a heading. Tests should pin down that a fitted run becomes exactly one line, and that a refused run leaves its rows untouched. They should also check that RowStepsText joins label-less continuation steps with a space.